In user management, a user without the right to write can still open the add-user dialog, the rights dialog, or the delete question. They type everything in, and only at save time does the refusal come. Such a user should be refused at once, before any dialog or question opens. The first-start window, opened without a sign-in, must still be able to add users and grant rights for as long as it stays open.

Right now fUser's Command1_Click opens fTambahUser straight away. Command2_Click opens fProperti once a user is selected, and Command6_Click asks its "Anda yakin..." confirmation. In each case the only check is moddapra::MayWrite inside the dialogs when they save, so a refused user fills a form for nothing. I'll call MayWrite(this) at the top of each handler, after the "pick a user first" messages so those still come first, and return on refusal. The dialogs keep their own check at save time because the state can change while they are open.

There is a catch. MayWrite lets user management write without a sign-in only while no stored user holds "User Management". Once the first user gets every right, the same first-start window would start refusing the second user. So showUserManagement also marks the window with a permission that lasts until it closes, and MayWrite honours it. The tests need updating. The refused "add user" and "rights" rows should open no dialog. A first-start scenario adds and rights several users, then checks that a later window opened from the menu refuses before anything opens.